The web build is moving the game onto the page's main thread, and that thread cannot block. Today the error box can only be asked as a blocking wait, which would freeze the browser. The page needs to put the box up and poll for the player's answer instead. Yes, No and a close must each resolve exactly as they do for the blocking ask.

Today ErrorBoxQuestion::ask takes the lock and refuses when closed_ is set. Otherwise it stores the report and clears answer_ to none, then waits on changed_ until an answer or a close arrives. Finally it computes go_on, resets the report and clears the answer. That wait is the problem: the page's only thread cannot sit in a condition variable. I split the work into two calls. pose() sets the box up, or returns false when closed. take_answer() returns nullopt while answer_ is none and the box is not closed. Once answered, it returns Yes as true and No or a close as false, and takes the box down.

ask() then becomes pose, wait, and a shared take_answer_locked. That keeps the blocking and polling paths from drifting apart. Because the wait predicate guarantees an answer or a close, value_or(false) there never really falls back. I keep a locked helper so that ask can call it under its unique_lock and take_answer under its own guard, without locking twice.

Edge cases: Y followed by close must still give false, because go_on needs !closed_. After a close, the answer keeps coming back false, since closed_ stays set. Without a close, a second take gives nothing. The header needs optional, and FrontEnd needs wrappers for pose and the answer. A test should cover Y, n, a close, and close after Y. It should also check that a non-answer key changes nothing, that the box is gone after the take, and that pose on a closed box returns false with nothing up.